Appending a record to a client dataset copies every value: the values are first checked, then rebuilt cell by cell into a separate vector before they go into the packet. That extra copy is wasteful, especially for string values. The values should go to the packet's storage without that intermediate copy.

Right now TDataSet::AppendRecord takes its values by const reference and passes them on to InternalAppend, which is also const. TClientDataSet::InternalAppend then builds a fresh vector of TPacketCell. It widens an int32 given for a float field to double, converts a double given for a date-time field with DateTimeToPacket, and copies everything else through std::visit. Because TFieldValue and TPacketCell are the same variant, that rebuild is pure copying. I'll have AppendRecord take the vector by value, so callers can move into it. InternalAppend will take it by non-const reference, convert the few cells in place, and hand the same vector to FPacket->AppendRecord. A static_assert pins the type identity the approach relies on.

Every override of InternalAppend must change signature with the base. Tests should check three cases: an integer appended to a float field reads back as a float, date-times round-trip, and strings and nulls still append correctly. They should also confirm that an invalid append still raises EDatabaseError and adds nothing.